The benchmark times `tagCounts` but not the per-tag counts outside the Trash, and not the per-mailbox message and unread counts. Those counts are what callers such as the status tool now use. Without them in the benchmark, a slowdown in either would go unnoticed.

The `loadAndQuery` benchmark builds a storage from disk and times a set of index queries. Today it prints timings for `allMessages` (in milliseconds over 20 calls) and for `tagCounts` (in microseconds over 2000 calls). The storage is gaining two queries answered from the index. `visibleTagCounts` counts messages per tag outside the Trash, and `mailboxCounts` gives each folder's message and unread totals without handing out the records. The MCP tool runner's `mailboxNames` and `serverStatus` switch over to `mailboxCounts`, so that query sits on paths users hit, and both should be measured next to `tagCounts`.

I'll time them the same way `tagCounts` is timed: `microsecondsPerCall(2000, …)` reported in microseconds, with labels aligned to the existing columns. They are index lookups like `tagCounts`, so they belong in the same unit rather than alongside the millisecond `allMessages` figure. Nothing else in the benchmark needs to change. Correctness is already covered by the index test that compares the kept counts against a walk over `mailboxes()` and against a fresh load.